When a support ticket gets a reply, the main window's application menu has no way to reach the messages. I want a messages entry at the top of that menu. It should stay hidden while no ticket is open, so users can get back to a reply after it has been shown.

Today installMainMenu fills the "Vesperin" menu with check for updates, report a problem, and the rest, then returns nothing. Callers therefore can't reach any individual row. A messages row only makes sense while a ticket is open, so whoever owns the support state must be able to show or hide it later. I'll add the row first in the application menu, labelled by the "messages.banner_title" key and wired to actions.showMessages. I'll set it invisible and follow it with a separator. installMainMenu will return that action so the delegate can hold on to it. That is simpler than having callers search the menu by text, which would break under localization.

The menus test should pin down four things. The returned pointer is non-null. It is the first action of the first menu. It starts hidden. Triggering it calls showMessages after the existing closeOrBack and quit shortcuts. The AppDelegate will probably need to toggle the row's visibility when the ticket state changes, and that still needs wiring there.